The trendkit screenshot tests each carry their own copies of the same capture helpers. These helpers take the current window image, take one after a full repaint, check that the two match, and optionally save PNGs. The copies have already drifted: the texts tests save the full-repaint image, while the meters and bargraphs tests do not. I want one shared version that every test suite uses, so they all behave the same way.

Right now TextsTest defines Shown, Repainted, ExpectLikeRepaint and WhiteGraph as protected members. MetersTest and BargraphsTest define nearly identical Shown, Repainted, ExpectLikeRepaint and a static Keep. The bodies are the same apart from how screenshots are kept. TextsTest calls SavePng inline and also writes a "_full" image. The other two only keep the incremental image through Keep. That drift is what happens when helpers get copied. All three classes already derive from TrendkitTest, so the base fixture is the natural home. A separate helper header would mean passing the graph around anyway, for no gain.

I'll declare Shown, Repainted, Keep and ExpectLikeRepaint as static members of TrendkitTest, since none of them needs fixture state. WhiteGraph stays non-static because it calls RangedGraph. The shared ExpectLikeRepaint keeps the "_full" image, so the texts tests behave as before and the other suites gain that output. The fixture source then needs gtest for SCOPED_TRACE and EXPECT_*, plus <cstdlib> for getenv. The header needs testkit/Image.h and <functional>. I'll then strip the copies from the three test classes. The existing tests still pin down the behaviour, since every incremental capture has to equal the full repaint with zero differing pixels.